The JasPer codec's decode and encode paths report every failure with the same two lines: record an error message, then return false. The pattern appears over and over in Decode, FillColour and Encode. It makes the functions long and easy to get subtly wrong, for example by setting a message and forgetting to return. The codecs already have a shorter way to do this, and the TIFF, PNG and TGA readers are moving to it as well. The JasPer code should report failures the same way, with every error text and return value exactly as today.

Today CxImageJAS::Decode checks several things in turn: the stream position from Tell, the Seek back to the start, format detection, the raster read and the dimension bounds, cancellation through Escape, the component count against 64, an empty component list, and the frame index. For each failure it calls SetLastError with a message and then returns false on a separate line, usually inside braces. FillColour does the same for a zero-sized component ("cannot convert to sRGB") and for a failed AlphaCreate. Encode does it for the RGB-or-grey restriction, the PGX grey-only restriction, and the bad_alloc thrown by MakePlanes. None of these branches does anything beyond setting the message and returning false, so the shape is pure boilerplate.

The codecs already have a Fail helper. The TIFF reader's DecodeRgba calls it for "No space for raster buffer", and the same cleanup is going through the TIFF, PNG and TGA readers now. From that usage I take it that Fail records the message and returns false. Before I rely on that, I want to confirm it does nothing else, such as clearing the image or changing head. If it did, switching over would change behaviour, not just shorten the code. I also need Fail to copy the string it is given. In Decode the message can be error.c_str() from a local std::string, so a stored pointer would dangle once Decode returns.

I'm not adding a local macro or a goto to a shared error label. Fail already exists and is what the sibling readers use, so one idiom across codecs is worth more than anything local. Where a check fits on one line I collapse it to "if (cond) return Fail(...)". Where the condition spans several lines, as with the ReadRaster call plus the two int32 bounds checks, or would not fit on one line together with its return, as with the frame range check, I keep the braces and put the single return Fail inside.

Some SetLastError calls must stay as they are. The probe path sets "output dimensions returned" and then returns true, so it is not a failure and Fail would give the wrong result. Early returns that don't set a message, such as a null stream or Create returning nullptr in FillColour, also stay as plain return false. Turning them into Fail would overwrite whatever message Create left behind. The TIFF reader keeps its conditional SetLastError after Create for the same reason. Every message must stay byte for byte the same, including the odd spellings "unknowm format" and "error : can't allocate memory", because callers may match on LastError text.

Nothing else in this file needs to change. FillGreyFrame's remaining paths and the encoder's later error handling after MakePlanes are outside what I'm converting. I should still check those paths for any leftover SetLastError-then-return-false pairs so the file ends up consistent.

For tests, I want to pin the observable contract rather than the refactor. Decoding a stream with an unrecognised signature should return false with "error: unknowm format". Requesting a frame past the component count of a grey image should give "wrong frame!". A probe decode (Escape of -1) should return true with the dimensions and "output dimensions returned". Encoding a non-grey paletted image should fail with "JasPer can save only RGB or GrayScale images", and encoding an RGB image as FORMAT_PGX should fail with "PGX can save only GrayScale images". A case where ReadRaster supplies its own error string would confirm the message survives after the local string goes out of scope.